The helper that gives the folder of a path is written out three times over, in the package writer, the job-settings checks and the staged-file code. The copies can drift apart. I want one shared definition in the package namespace that every caller uses, so that a fix reaches all of them.

Three files each define FolderOf in an anonymous namespace. Each copy takes the last '/' and returns "." when there is none, "/" when the slash comes first, and otherwise everything before the slash. The package writer calls it on FileBehindLinks(outputPath) to choose where the spools go, and the trace check calls it on FileBehindLinks(trace) before it stats the folder. The staged-file source already exports FileBehindLinks through package's header. I'll put FolderOf beside it, outside that source's anonymous namespace, declare it in the header with a short comment, and have both callers use package::FolderOf. The body stays exactly the same, so behaviour stays the same.

A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash is worth covering too, because it returns the part before that slash. I also need to check that nothing else in the project defines a FolderOf that would clash once this one is public.